A video display used as a playback channel can only report its position and seeks today. The playback session needs to drive it fully. It needs to open and close a display's file through the channel. It also needs to hear when a file has loaded, with its duration and whether it has a picture. Finally it needs to hear how playback ended: reached the end, stopped, or failed. This lets the window stop wiring each display by hand.

KoPlayWidgetChannel currently listens to PlayLabel only for sigPlaybackRestart and sigPlayFinish. On finish it just clears m_active and m_frameDuration. The session therefore has no way to open or close a file through the channel, learn the loaded duration, or tell an end-of-file apart from a stop or an error. I am overriding open and close so they forward to the display's playFile and stopVideo. Both are guarded on the QPointer m_display, because the widget can be destroyed before the channel.

For loading, the engine emits sigUpdateFileAttribute with the width just before sigSetVideoRange with the duration, and both come from the same event. I cache the width in m_width and report notifyLoaded(duration, m_width > 0) when the range arrives. That avoids having to ask the engine afterwards. For the end, I check the engine in order: lastEndWasError gives Failed, then lastEndWasEof gives Finished, and anything else is Stopped. Error comes first so a failed file is never counted as finished.

Tests should pin down four things: a real file reports loaded with video, playing to the end reports Finished, calling close reports Stopped, and a bad file reports Failed. The header and the main window's playback code also need updating to use the session instead.